The type that holds a date and time of day lives inside the records block reader as `records::LoggedTime`, yet the progress pages, date formatting and trend code all depend on it. The wanted outcome is a shared civil-time type outside records, with the block reader's tests using it.

Today `records::LoggedTime` is declared in the block reader header. It carries year, month, day, hour, minute, second and weekday, and `known()` is true when month is nonzero. Next to it sits `LastDate`, which caches the last known timestamp so that later stamps of the same date can be read by their time of day alone. Progress code such as `key_of`, `time_text`, `date_text`, `date_label` and `append_iso_date` takes `records::LoggedTime`, so anything that only formats dates still has to pull in the block reader. I am moving the struct into a text-level civil-time header. The timestamp reading, including the last-date cache, goes into its own reader that `BlockReader` holds in place of `LastDate`. I considered keeping an alias in records, but that would leave two names for one type, so I am changing every user instead.

The fields and the meaning of `known()` should stay as they are. That way this test file only swaps the type name in `TimeCase` and in the reference to `test->start`. The test cases themselves, which check each field and that `known()` matches a nonzero month, stay the same. They should still pin down that invalid dates are refused and that the zero placeholder reads as unknown. The progress tests, formatting helpers and `KeptTest`/`ChildProgress` fields each need the same type change.